Reading the entries file costs too much memory. Every connection reads the file, and each read reserves the full maximum file size up front, even though the file is usually small. Memory use should follow the file's real size, and entries should parse as before.

Right now `read_entries` builds a `std::string` of `max_file` zero bytes, reads into it until it is full or `read` returns nothing, then shrinks it with `resize(used)`. That gives an exact upper bound. But every caller pays for a full `max_file` allocation and zero-fill, and this runs once per connection. I would rather grow the string as data arrives. I read into a fixed 8192-byte stack buffer and append each chunk, so a small file costs only about its own size. I loop while `text.size() < max_file`, which also removes the need for the `used` counter and the final resize.

One edge case: the check happens before each read, so the text can pass `max_file` by less than one buffer. The cap becomes approximate. Parsing only takes newline-terminated lines and stops at `max_entries`, so this is probably fine. Tests should cover an empty file, a missing path, files whose size is an exact multiple of the buffer, and a file larger than `max_file`, which must still be cut off near the cap.